The viewer exposes its request bookkeeping as loose public members: a pending request string, a request queue, a request timer, and priority and follow-up strings. Tests and other code reach in and change these separately, so they can leave them out of step, for example a request set while the timer stays off. I want this state behind one place that owns it, with the tests for timers, links, events, page and host commands going through it.

Today the tests read and write viewer->PendingRequest directly. They call RequestQueue.Add, Clear and Count, toggle RequestTimer.SetEnabled, and compare PriorityRequest and FollowUpRequest. Nothing ties these together. Setting the pending string does not start the timer, and clearing the queue leaves any follow-up behind. In this file the timer tests only read the pending request after advancing the clock and clear it between checks, but they still depend on the raw member. I am gathering all of this behind viewer->Requests(). Reads become Pending(), Waiting(), Priority(), FollowUp() and Ticking(). Writes become Set, Append, ClearPending, ClearWaiting, SetFollowUp and Stop. The object then owns the invariants, and the tests stop depending on the member layout.

I am not keeping the old members as aliases next to the new object. Two ways to reach the same state would bring back the drift I want gone. Waiting() returns a std::vector<std::string>, so counts turn into size() compared against unsigned literals. The behaviour under test should stay the same. An enabled timer ends up with exactly "RUNSCRIPT Tick(%a b%)" pending after one second. A disabled or stopped timer leaves the pending request empty. A timer created as "T x RUN://A" or as just "T" must still be rejected with EConvertError. The fixtures in the other test files need the same rewrite, and so does every non-test caller, which I still need to check.